The cable simulator's executable cannot yet be set up to simulate reading the ETM's flash or writing an image back. From the command line there is no way to point it at a folder that stands in for the SD card, to pick the ETM's flash chip or serial number, or to set how long a read or a write takes. Without these, testing the client's read and write flows against the simulator is awkward. I want command-line options for all of this. When no folder is given, a throwaway card holding a few sample images should appear by itself and be removed on exit.

Today main() builds a CableConfig from the parser: cable type, ETM plugged or not, SD state (ready, error or fault), plus line-shaping options such as pacing and noise, seeded from --seed. CableConfig is gaining fields for the SD folder, read and write durations, the flash chip, the ETM serial and a seed. Nothing on the command line sets them yet, so the executable would always run with the struct defaults and an empty card. The model now treats the SD card's folder as its only outside state, so the executable has to decide where that folder lives.

I'll add options --sd <dir>, --samples, --read-time and --write-time in seconds (defaults 8 and 12, matching the 8000 and 12000 ms struct defaults), --chip <name> and --etm-serial <hex> (default 140325004217, the same as the struct). For the durations I want the same rule the control interpreter's readtime and writetime commands use: a double above 0 and at most 3600, turned into milliseconds and clamped to at least 1. A small secondsValue helper next to intValue keeps the error text consistent with fail(). I'll take the chip list from flashChips(), through a chipNames() helper. The --chip help text and its error then list whatever chips exist without a second copy of the list, and the default is flashChips().first(), again matching the struct. findFlashChip returns null for an unknown name, so that case fails with the list.

For the serial I check two things: QByteArray::fromHex gives 6 bytes, and the raw string is 12 characters long. fromHex skips characters it can't read, so a string can yield 6 bytes while still not being exactly 12 hex digits. Checking both closes that gap. This follows the pattern the control interpreter's serial command uses for the cable serial. I also put the seed into config.seed, using the same intValue bounds as the LineShaper seed.

For the card, the simplest option is to have the model use whatever folder it is given. But a run with no --sd should not touch the user's files and should still have something to read. So I make a QTemporaryDir under the temp path with a valvora-sd- prefix. It lives in main's scope, so it is deleted on exit. If --sd is set I use its absolute path instead. I fail if the temporary dir is invalid, and I mkpath either folder so a new --sd path works. I then open an SdCard on it. If the card has no images and the folder is the temporary one, or --samples was asked for, I write sampleImages(config.chip.size) into it, failing with the reason add() reports. Sizing samples by the chosen chip keeps them writable to that ETM. A user's own non-empty folder is never touched.

One edge case: the temporary dir has to outlive the event loop, so it must stay a stack object in main and not sit in a nested scope. Another is that an --sd folder that already holds images must be left alone even with --samples, which the count check handles.

Tests would be worth having. A bad --read-time such as 0 or 4000 should be rejected. An unknown --chip should fail and list the names. An --etm-serial with 11 digits, or with non-hex padding, should be rejected. A default run should create a temporary card holding three images and remove it on exit. --sd on an empty folder should stay empty unless --samples is given.